When the live curve's value axis ignores a range because it arrives within 800 ms of the last accepted change, nothing offers that range again. The axis can stay on an old or another device's range. The axis should end up on the plotted device's current range. The shared current-selection header also needs to be included from its new place under dialogs.

Today CDlgChart::SetValueAxisRange returns nothing. It silently drops the call when it comes within kRangeChangePauseMs of the last accepted change, and when the chart has no left axis it records the time of the change but sets no range. The caller probably pushes a range only when UpdateCurveRange says the device's range changed. So a dropped call is lost until the range moves again, and a device switch inside the pause keeps the previous device's range. I could queue the range inside CDlgChart with a timer, but that hides state the caller already has. Instead I make the method return bool: true only when the axis actually took the range, and false for both the pause and a missing axis.

The channel-page interface and its adapter then return the same value, and the recording test page returns true. The host can then remember the range it last gave and offer it again with the next sample. The header include moves to dialogs/CurrentSelection.h. A test should check three things: a range refused during the pause is offered again on the next sample, switching device sends the new device's range, and an unchanged accepted range is not sent again.